A JSON request body holding a raw NUL byte is accepted when it should be refused. The parser stops reading at that byte, so `{"a":1}` followed by a NUL and more text passes as `{"a":1}`. Any body containing a raw NUL should be rejected.

`inspect` makes one pass over the raw text before the parser runs. It tracks nesting depth and whether it is inside a string, and it refuses the escaped NUL form ("\u0000"). It never looks for a literal zero byte. Because the parser stops at one, everything after the NUL is silently dropped, which defeats the point of inspecting the whole body. The simplest fix is to test for '\0' at the top of the loop, before the string and escape handling. That way a raw NUL is refused whether it sits inside or outside a string, and the result reuses `BodyText::has_nul`, not a new outcome.

I am also moving the depth limit, `kMaxJsonDepth`, into the shared header as an `int`, so other request code can probably use the same bound. The local constant goes, and `depth` becomes `int` so the comparison against the limit keeps matching types. Tests should cover a raw NUL after a complete object, a raw NUL inside a string value, and an ordinary body that still passes.